The library loader for token modules works only on Linux. It loads a judged file through /proc/self/fd, and Windows has no such path, so Quillet cannot load a provider's PKCS#11 module there. On Windows, loading a module should still load exactly the file that was judged. The library's dependencies must never be picked up from the working folder or PATH. Without this, a Windows build cannot use any token provider.

Today the handle opens the file once and has it judged by its descriptor through the file-trust code. It then gives the loader /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL, and it keeps that descriptor in file_ because the Linux loader knows the library by that fd name. That trick has no Windows counterpart. The trust code is gaining a Windows side: it takes ACL-based owners and holds the file open without write or delete sharing. The descriptor's identity becomes volume serial plus file index in a portable status struct. So the Windows loader can lean on that. It keeps the judged file open so nobody can change it and calls LoadLibraryExW on the full path. Dependency search is limited to the module's own folder and System32. Afterwards it compares the loaded module's file with the judged one and refuses on a mismatch, rather than trusting the path.

I keep the public interface as it is. The header comments need updating: the load flags are Linux-only, and file_ has a different job on Windows. A test should show that a file swapped after judging is not loaded. It should also show that the refused and error states behave the same way on both systems.